The job runner is tied to the concrete WorkQueue class. It should be able to work against a narrow view of the queue instead. Through that view it needs to count entries, read an entry by position, store an entry back, remove an entry, select a row, and signal that the list changed. Then the runner can be exercised and reused without pulling in the whole panel model.

WorkQueue today is a plain class holding the panel's model over `g_listFileInfo`. It has `StoreEntry`, `setSelected`, `size()` and `Changed()`, but nothing abstract for the runner to depend on. I am making WorkQueue final and deriving it from the runner-facing interface declared in "jobs/runner_queue.h". `Changed()` becomes an override. `Count`, `Store` and `SetSelect` forward inline to `size()`, `StoreEntry` and `setSelected`. `Store` still goes through `StoreEntry`, so the rule that an entry keeps its `m_nEntryId` holds and the running-state handling stays in one place. I am not exposing the vector itself.

`Entry` and `Remove` are defined out of line with bounds checks. A position below zero or at or above `size()` gives null from `Entry`, and `Remove` does nothing. The pointer `Entry` returns is only valid until the queue changes, because an erase shifts the elements. The runner must not hold it across a `Remove`. One thing still needs a look: `Remove` erases directly from `g_listFileInfo` without calling `Changed()`. Whether it should also adjust the running entry or the selection is open. Tests should cover out-of-range and negative positions for `Entry` and `Remove`, and that `Store` keeps the entry's id. They should also cover a runner driven through a fake implementation of the interface.